The values command is meant to refuse to replace an existing log unless overwriting is requested. Today it checks whether the file exists and then creates it in a separate step. A log file made in between those two steps gets truncated anyway. The command should never replace a file it was told to keep. It should still say whether the file already existed or simply could not be created.

Right now Values first asks QFileInfo::exists(path) and then calls ValueLog::open. That open always passes O_CREAT | O_TRUNC to ::open. If another process creates the file after the check, it is silently truncated, so a night run's log can be lost. The existence check and the creation have to be one operation. I'll give ValueLog::open a mustBeNew parameter. When it is set, the call uses O_EXCL in place of O_TRUNC, and the kernel refuses to touch a file that is already there. The parameter defaults to false, so existing callers keep truncating.

With the separate check gone, Values needs another way to choose its message. A failed ::open leaves errno set, and open() returns false without anything in between, so errno is still valid. EEXIST gives "Файл существует!" and anything else gives "Невозможно создать файл". The header comment should promise that errno behaviour. A test should pin down both cases. Without overwrite, an existing file must be kept with its content unchanged and produce the exists message. With overwrite, the file must be truncated.